The fake command-line tool used in our tests cannot end by a signal, so nothing covers how the runner reports a tool that is killed rather than exiting. We want a plan to be able to make the fake tool die by a chosen signal on POSIX, after whatever output it has already written.

The fake tool runs a plan of actions in order. These include writing text or patterns to stdout and stderr, reading stdin, listing open descriptors and setting an exit status, which main returns at the end. Every run therefore ends in a normal exit, so the runner's path for a child ended by a signal is never exercised. I want a raise=N action that reuses the existing number parsing and ends the process at that point in the plan. Earlier actions such as out= have already run, so their output should reach the parent first. I probably need to check that stdout is flushed, or written directly, before the signal. I reset the handler to SIG_DFL before calling std::raise so that an inherited ignore or handler cannot swallow the signal. On Windows there is no comparable way to end by a POSIX signal, so the action does nothing there. I also document it in the header comment and include csignal.

A test should pin the runner's behaviour for a plan of out="before\n" raise=9. The result must count as a failure. The returned output must be empty. The printed report must name the signal as "signal: Killed" and still show the partial output "before". Signal 9 cannot be caught, which makes the test robust.